On the results page, the totals line shows the selection, its forecast and the drive's free space on one line. With a longer language, or with large figures, the three texts no longer fit the page's width and get clipped. The page should widen so each text shows whole. Where the page cannot grow, the free-space text should end in an ellipsis, with the whole text in its tooltip.

Today CTotalsLine::Layout sizes the selection and forecast labels to their sizeHint, one after the other. The free-space label keeps its template width at the right edge, unless the forecast reaches into it. Nothing changes the page's width, so with pseudo-translated texts the line runs past the page and the translation test has to mark this as an expected failure. I want Layout to work out the width the line needs: the selection's left margin on both ends, plus the selection and forecast texts with their gap, when there is no free-space label. When there is one, it is the selection's left margin, the three texts with their two gaps, and the free-space label's own right margin. The page's minimum width is raised to that, capped at maximumWidth.

I only ever grow it. Shrinking back would make the window jump while figures change. If the cap still leaves too little room, the free-space text gets an ellipsis through ShowOneLine with the full text in its tooltip. That means keeping the whole free-space text in a member, filled in Attach and ShowFreeSpace. Layout then resets the label to that whole text before measuring, because an earlier pass may have left it elided. The test should cover the page shown alone, inside the wizard, and kept to its template width. In the last case the text must end in an ellipsis and the tooltip must hold the whole text. The expected failure for the pseudo language also goes away.